A data-bound label (DbText) linked through a DataSource should go blank once its dataset is destroyed, not keep showing the last value. I want a test that pins this down, so the overlay label in the lookup combo can't display stale text from a dataset that no longer exists.

Next to the existing FieldDataLink test, where the link's field text goes empty after its data source is destroyed, I'm adding a DbText case one level up: a DataSource wired to a live dataset, and a DbText bound to "DatabaseDesc" that shows "Alpha". Destroying the dataset is a different path from destroying the source. The source has to notice and clear its dataSet pointer, and the label has to be told and empty its text. If either step fails, the label keeps "Alpha" or reads through a dangling pointer. I still need to check how DataSource and the link are notified, because I'm not assuming it already works.

The test releases the shared pointer from companies() and asserts two things: source.dataSet() is nullptr, and label.text() is an empty QString. The first assertion locates a failure in the source, the second in the label. This matters because the lookup combo's overlay text is a DbText, and other work on it is going on alongside.